The PC tab of the main window and the search window each build, by hand, the same player row and the same WAV-conversion group: transport buttons, position slider, elapsed/total time, speed label, the "暂停后回退2秒" box, and the output folder, progress bars and convert buttons. The two copies differ only in sizes and a few object names, and they are already drifting apart. Each window also passes every control to the playback and conversion logic one field at a time. These rows should be defined once. Each window should give only its own geometry and names, and look and behaviour should stay as they are now.

Today `TMainForm::buildComputerTab` creates the five play buttons through `controls::makePlayButtons` and steps them along in 30-pixel increments. It then makes `TrackBar1` with `makePositionBar` and three time captions plus `LabelSpeed`, and adds the rewind box. It anchors each of these to the tab: the track bar stretches, and the labels and checkbox stay bottom-right. After that it builds `GroupBox3` as a plain `QGroupBox` with its own `Anchors`, holding the output edit, the folder button, `Label10`/`Label11`, two progress bars and `BitBtn4`/`BitBtn5`. The find form repeats nearly all of this with absolute `setGeometry` calls. `connectPlaybackHandlers` and `connectComputerHandlers` then copy every pointer into `PlaybackControls` and `ConversionControls` one by one.

The duplication is the real problem. The widget set, its defaults (slider range, click-to-seek, rewind checked, read-only disabled output edit) and its hand-off to the control classes live in two forms and two wiring functions. One option is to add more helpers to `controls::`, in the style of `makePlayButtons`. That still leaves each form laying out a dozen widgets and filling the structs by hand. I'd rather have a player panel widget and a conversion panel group box. Each takes a constexpr layout struct with designated initializers for child rectangles and the object names that differ. Each exposes its children and hands back a pre-filled `controls()` struct. The panel also gives `playButtons()` for `PlayerKeys`. The geometry stays per window, which matters because the main tab's track bar is 170 wide and the search window's is 330. The search window also has no second file label, so its layout leaves `allLabel` empty with a null name.

The absolute positions must not move at the default size. I place the player panel at (4, 448). Child offsets of 156, 332, 390, 400, 460 and 504 give back the old x values of 160, 336, 394, 404, 464 and 508. The y offsets of 5 and 4 give back 453 and 452. The conversion group keeps (4, 480) and 634×126, and its inner rectangles match the current ones. Because the whole panel now stretches along the bottom, the panel must anchor its own children the way the tab used to. The track bar widens, and the labels and checkbox stay on the right.

Object names need care, since code and tests probably look widgets up by name. The main tab uses `Label3`/`Label5`/`Label4` and `GroupBox3`, while the search window uses `Label5`/`Label7`/`Label6` and `GroupBox2`. So those names come from the layout. `TrackBar1`, `CheckBoxRewind`, `LabelSpeed` and the button names stay fixed inside the panel. The search window used to turn off `autoDefault` on its buttons. That still needs a look, so pressing Enter in the dialog doesn't start playback.

Around this file, `GroupBox3` becomes a `ConversionPanel *` in the header, and `m_playerPanel` joins the playback state. The `QSlider` include goes from this file. The now-unused factories in `ControlMaking` can be deleted. I keep the legacy member pointers (`BitBtnPlayStart`, `Label10` and the rest) assigned from the panels so that existing handlers keep working.

A test should build the main window and find each child by name. At the default size it should compare their global geometry with the old coordinates. After a widening resize, it should check that the track bar and progress bars grow while the time labels and buttons keep their distance from the right edge. It should also check that the `controls()` structs point at the same widgets as the members, and that the search window's conversion controls have no all-files label.